When a pulley's grooves come from a hob rather than from the belt table's own groove shape, the text output gives no sign of it. Readers need to see, above the table, which hob segment and design tooth count cut the grooves and how far they stray from the table's groove. Otherwise they may take the drawn contour for the standard groove.

Today a Table carries its columns, a row generator, per-column `varies` flags, `units`, `notes` that the text format writes below the table, and a lazy `warnings` callback that every format sends to standard error. Nothing lets a table put context above itself. Hob information is not a warning: it describes how the table was made, so it belongs in the text output itself and not on stderr. It should also come before the rows, because it changes how a reader takes them, which rules out tacking it onto `notes` below.

I'll add a `heading` vector of strings next to `notes`, written by the text format above the table. The outline now has an optional `hobbed` carrying the segment, design tooth count, overcut and metal left, in millimetres. The code that builds the table will format those into heading lines. That code and the text writer both still need a look. An empty segment string has to read sensibly. Tests should pin that a hobbed pulley's text output starts with the heading lines, and that a table with an empty heading comes out exactly as before.